While a download with a known size is running, the progress message can say "downloading 100.00%" even though the last bytes have not arrived yet. For example, 99.996% is shown as 100.00%. This makes a stalled or slow finish look as if it were complete. The share should never be rounded up. It should show 100.00% only once everything has been received. Unknown-size downloads keep their megabyte message.

Right now `ProgressReporter` computes the share as a double, `100.0 * received / announced`, capped at 100 with `std::min`. It then prints it through `kProgressShare` using `{:.2f}`. That format rounds to nearest, so anything from 99.995% up prints as "100.00%" while bytes are still missing. Switching to a floor on the double would still depend on floating-point rounding near the boundary. So I want exact integer arithmetic. I compute the share in hundredths of a percent, `received * 10000 / *announced`, which rounds down. The format becomes `{}.{:02}`, taking the whole part and the remainder, so that a value like 5.07 keeps its leading zero. The existing `*announced > 0` guard already rules out dividing by zero. I keep the clamp by mapping `received >= *announced` straight to 10000. That also covers a server that sends more than it announced.

The multiplication could overflow in theory. I should check that `received` and `*announced` are 64-bit unsigned types, and I'll note in a comment that no real download gets near that limit. The megabyte branch stays as it is. I'm also rewording the `kOpenAttempts` comment: the retry covers another update renaming or removing the temporary file between our open and our lock. Tests should cover three cases. First, one byte short of a large size prints 99.99%, not 100.00%. Second, exact and excess sizes print 100.00%. Third, a small share prints with zero padding.